The certificate code opens files three different ways: a raw open call for output files, OpenSSL's own file BIO for certificates and PKCS#12 bundles, and a plain fopen elsewhere. So a file name that works in one function can fail in another. Certificate SHA-1 digests are also computed by hand at each call site, with different buffer sizes and checks. Temporary memory buffers are freed by hand on each exit path. All file access should share one way of handling file names, digests should be computed one way, buffers should be released on every path, and error returns should be uniform.

Today openForWriting calls ::open directly, ReadCertificate and ReadCertificateByPKCS12 call BIO_new_file, and in the signing code latin1DocumentDigest uses std::fopen. Each of these resolves the file name its own way, so whatever the project does to interpret a caller's path only reaches some of them. I want every open in this file to go through the helpers in internal/FileName.h. That means openFileFd for the descriptor case, with release() handing the raw fd to the existing code, and openFileBio for the two BIO readers. That way, whatever name handling those helpers apply, probably encoding or platform path conversion, is the same everywhere. The error codes stay as they are: ERR_FILE_READ for the certificate and ERR_NULL_POINTER for the PKCS#12 input.

The certificate SHA-1 is computed with X509_digest and EVP_sha1 in at least three places. The buffers are sized differently: EVP_MAX_MD_SIZE here, EVP_MAX_MD_SIZE + 40 in tsrkSigInfo_addCert. The checks differ too. tsrkCertGetDigest adds a len <= 30 guard, and the other sites trust whatever length comes back. Passing a fixed-length buffer to sha1Cert from internal/Sha1.h and using kSha1Len as the length removes the out-parameter and makes the stored digest length a constant. I could keep X509_digest and only tidy the buffers, but then each caller would still carry its own length check. I'd rather have one place that knows the digest is SHA-1 and how long it is. That does drop the explicit len <= 30 test in tsrkCertGetDigest, so I need to confirm sha1Cert fails cleanly if OpenSSL reports anything unexpected.

ReadPrivateKey and readCertPoliciesFromOU build a TessarkMemBuf and free it with tsrkMemBuf_free by hand. In readCertPoliciesFromOU, an error from tsrkCertGetSubjectOrganizationUnit returns through TSRK_RETURN_IF_ERR before that free, so anything partly filled in would be lost. A MemBuf owner that exposes the raw struct through get() and operator-> fixes that, and the manual free goes away. In ReadPrivateKey the ordering matters. The OPENSSL_cleanse call must still run explicitly before the owner's destructor frees the memory. I keep it as a statement before return, which runs ahead of scope exit. The early ERR_OK return when ou->pMem is null stays as it is.

The isCertSignedBy and isCertSignedByCERT blocks that call TSRK_SET_ERROR and then return ERR_PUBKEY_READ collapse into TSRK_RETURN_ERROR with an empty description. The sibling files make the same change for similar set-and-return or record-and-return blocks. I still need to check that TSRK_RETURN_ERROR records the code the same way TSRK_SET_ERROR did, so the error stack callers inspect is unchanged. The raw key pointer is still wrapped in EvpPkeyPtr only after the check, which matches the current code.

Other files move along the same lines: the signing code's bindSignerCert and signWithKeyFile, tsrkSigInfo_addCert, and the notary code. Their digest lengths passed to tsrkSigInfo_SetSignersCert_DigestValue and tsrkCertID_new become kSha1Len. Anything else in the project that still calls X509_digest for a certificate, or BIO_new_file or fopen on a user path, probably needs the same treatment, and I should search for those.

For tests, I want a certificate read through ReadCertificate from a path the old BIO call mishandled, if the name helpers target such paths. Alongside that, tsrkCertGetDigest and tsrkSigInfo_addCert should produce the same stored digest bytes and length as before. ReadPrivateKey on a missing file should return the read error without leaking. readCertPoliciesFromOU on a certificate with no OU should return ERR_OK with no policies. isCertSignedBy with an unreadable CA file should still return ERR_PUBKEY_READ and leave that code recorded.